The translation test treats any text that looks the same in both languages as a missing translation. On systems where serial ports show up as device paths under "/dev/", the test now flags those port names. They should be accepted as the same in both languages, like the COM port names already are.

SameInBothLanguages decides which texts the test may expect to be identical in both languages. Today it accepts a fixed list (COM1 through COM4, "PTT ID", "Error", "RP-16V", "IE Control Bar"), anything that matches the numbers-and-MHz pattern, and anything that starts with "QT/DQT". The port list only holds Windows-style names. Where ports are listed as device paths, such as entries under /dev, the test sees an untranslated string and reports it. Those paths are system names, not user-facing words, so they must not be translated.

I can't add fixed names to kSame, because the device names depend on the host and the hardware. A prefix check on "/dev/" fits the way "QT/DQT" is already handled and covers any device path. The risk is small, since no real UI sentence starts with "/dev/". I also update the comment above the function to mention device paths. A test on a machine that lists /dev ports should pass, and untranslated ordinary texts should still be flagged.